Today the globe viewer has no way to jump to a named place, and no way to save a station map of the current view. I want Ctrl+G to ask for a place, turn the view to it, and optionally keep it as the station. I want M to write the station map for the view's centre and radius into the working folder, with a name starting STATION_. Separately, a key released while the window is not active stays "down" in the program and keeps turning the globe once focus returns. That should stop.

At present Program takes only ProgramServices. Form_KeyUp logs the key code and the shift state, and handles capture. Nothing reaches a place dialog or a station-map maker. I add a separate StationServices struct holding a PlaceDialog pointer and a makeStationMap function. It gets a default empty value, so existing constructions of Program and any tests keep compiling. When either member is missing, the keys only write their log lines. The Qt entry point passes a real dialog and MakeStationMap.

The keys fire on release, after the release is logged. They only act while flags_.Running is set, so they run between frames of the interactive loop and never during a redraw. Both the dialog and the map maker run events of their own, so a second Ctrl+G or M could re-enter mid-operation. A stationWorkRunning_ flag keeps them out until the work ends. I also keep a stationMapRefusalReported_ flag, so that a refused map is reported once rather than on every press. The match is exact: Ctrl+G needs shift equal to Ctrl, and M needs no modifier, so Shift+M does nothing.

For stuck keys, a modal dialog takes focus. A key released inside it never reaches FrmMain. So FrmMain clears keysDown_ on focus-out or deactivation and calls a new Form_Deactivate, which resets keys_ to an empty KeyFlags. Tests should check several things: the keys do nothing when not Running or while station work is running; a null dialog or maker only logs; Form_Deactivate clears the held keys so the view stops turning; and the file name has the STATION_ prefix.